The run JSON export leaves out the power sweep. A run that swept THD+N against output power has no trace of it in its file, even though the same results go to the history database and onto the printed report. A limit with no measured value also cannot be written properly, for example when a power figure was never reached.

Wanted: a run that has a power sweep carries it in its JSON. That means its settings, what ended it, each step, and the power at 1 % and 10 % THD+N. Anything not measured comes out as null. A run with no sweep has no power key at all, so existing files keep their shape.

Today runJson writes the sweep figures, then the limits from limitsOf, then the result and outcome. A comment near the end holds a place for "measurements the record gains later (the power sweep)". limitsOf inserts limit.measured straight in as a number. That no longer fits: a judged limit can now lack a measured value, and the limits table is making its measured column nullable to match. The export has to write null there instead of a number it does not have.

For the power block I want one small helper. It walks sweep.steps and writes each step's source volts, output volts, power and THD. Then it adds the sweep's frequency, load, stop THD, maximum power, end and the two figures. I do not want to compute the step power or the 1 %/10 % figures myself. stepPowerW and powerFigures are what the database store and the report page use, so calling them here keeps all three outputs agreeing on the same numbers. The end goes out through powerSweepEndName, not the report's wording, because the file should hold a stable token and not a sentence.

I am thinking about the edge cases. A step can have a source voltage but no output or THD reading, and its power then cannot be worked out. Each of those fields goes out as null rather than zero. maxPowerW is optional, and so is either figure when the sweep never reached that THD. All of them go out as null, not as a number. Whether the sweep exists at all is a different case: there I leave the "power" key out entirely instead of writing null. That matches the database, where a run without a sweep gets no row in power_sweeps or power_steps. I place the key before "limits" so the measurements come before what was judged from them, and I drop the old placeholder comment.

Tests should pin these down:
- A run without a sweep has no "power" key.
- A run with a sweep has points in step order, and a step missing its output has null output and null power.
- powerAt1PercentW and powerAt10PercentW equal what powerFigures gives, or null when not reached.
- "end" carries the end's name.
- A limit without a measured value exports "measured" as null while "limit" and "passed" stay as before.